Today a run writes its ranked list (*.Lst) and parameter file (*.aux) straight over an earlier run's copies. If the run stops partway or fails, those files end up half-written or out of step with each other and with the input. The earlier run's outputs should stay whole until the new run completes, and only then be replaced.

Right now RunFiles names RankedList and Aux as where the fit-all driver and the final analysis write. So the files beside the input are overwritten while the run is still going. A stop request or a failed step then leaves a truncated or mismatched *.Lst and *.aux. Output is already assembled only at the end through WriteFileAtomically, so the ranked list and aux file are the gap. Rather than making each engine step write atomically, I am giving the run two more temporaries, NewRankedList and NewAux. CreateTemporaryRunFiles already creates Temp, Report and Values beside the input, owned by the TemporaryFiles it is given, so I only add two entries to its table. Because the temporaries sit in the same folder as the real files, a rename onto RankedList and Aux can replace them in one step at the end.

After the run completes, a replace step renames each file that was made over the earlier one. For a file that was not made, it removes the earlier copy, so no stale file stays beside the fresh output. A rename or remove that fails should report the earlier file's name. The header comments should say the outputs stand at RankedList/Aux only on completion. The fake engine steps need to record all five temporaries and check that they all exist. Tests should cover each combination of made and not made, with and without earlier files present.